On newer Linux kernels, serial port listing reports the wrong driver for many ttys. The serial core now places its own "port" and "ctrl" devices between the tty and the hardware, so the driver shown is "port" or "ctrl" rather than the real one (for example the UART or USB-serial driver). Users who identify or filter ports by driver need the actual hardware driver name again.

FindSerialPorts takes the driver by reading the "driver" symlink under the tty's device directory and keeping the link's file name. On newer kernels that directory belongs to the serial core's "port" device (or a "ctrl" device above it), so the name that comes back is "port" or "ctrl", and that is what ends up in info.driver. The fix is to canonicalise the device path and walk up through parent directories, skipping those two names until some other driver turns up. I cap the walk at 4 levels so a strange tree cannot loop for long, and I give up with an empty string if canonical fails, the directory becomes empty, or a level has no driver link. The older kernel layout still works, because there the first link already names the real driver.

I considered teaching fillUsbInfo's upward walk to do this too. But driver lookup matters for non-USB ports as well, so I am putting it in its own small helper. The tests should build fake sysfs trees in three shapes: a tty whose device is port→ctrl→real driver, where the real name should be reported; the plain old layout, which should still work; and a chain that has no driver link, which should give an empty driver.